When a group is checked in the media tree, the busy display can be started without being ended. This happens in particular when the model checks the clicked group fully itself, so the indicator can stay on. Every busy start should be paired with a finish, so the display always clears.

The test counts busyStarted and busyFinished signals through a `busy` counter. Checking index 0 via setData with Qt::CheckStateRole then propagates Qt::Checked to child index 2. Today the test only asserts `busy <= 1`. That tolerates one unmatched start, and the model probably emits it on the path where it checks the clicked group fully on its own. So the model probably returns early, or takes a separate branch, without sending busyFinished. A listener driving a busy indicator would then keep spinning.

I want to fix the emission in the model rather than loosen the test or have listeners guess. Every path that emits busyStarted should also emit busyFinished, including early exits and the full-group case. A scoped guard or a single exit point in the check-propagation code would do it, and the model's setData and related code still need a look to find the exact path. The test should then require `busy == 0` after the check completes, with a comment explaining the pairing.